The console's GUI tests take too long. The Console fixture builds the main form with the default console options, so every test waits out the real timings. The exchange-log test also runs a whole message load to the end, when it only needs a few pages to check the request order and the counts. The tests should finish quickly and still check what they are about. The trend window's change history also has no test. Nothing checks that the newest change is listed first, or that a full history drops its oldest rows rather than growing without bound.

The Console fixture in this file builds a default ConsoleOptions and sets only the COM1 port path. Every GUI test here therefore runs with the console's normal timings, which are probably the real device timeouts and pauses. The project already has, or is getting, a quick options set for tests in a testing_support header. I'll start from that set and then set the port path on it, so the port override keeps working.

The ExchangeLog test clears the window, then clicks Load and lets the whole load finish before it compares the log with what the device received. It needs only the first few pages to show the order. I want the operator's own way out: press Stop on the progress window once it shows page 3. The click on btLoad probably does not return until the load is over, most likely because the batch runs inside a nested event loop. So a QTimer on the form, checking lbPage every 20 ms, can fire during the load and click btStop. The timer stops itself when it does this. Afterwards I assert that the timer is no longer active. If the load finished or failed before reaching page 3, the test then says so instead of passing quietly. I could shrink the message or cut the session short from inside, but the Stop button takes the real path and matches what the load-page and conversion tests do. The later checks still need to hold for a stopped load: the log and the device's request counts have to agree. The existing PumpFor(300ms) for the last reply's hand-off stays.

The trend window's change history needs a test. I'll feed status replies the way the link hands them over. I build a status block with input 1's counter stored little-endian at kCounterOffset + 2 and + 3, and frame it with link::SendCommand for CMD_STATUS. Then I pass the frame to the session's ReplyDispatcher. Each reply raises the counter by one, so after the first reply sets the baseline, each further reply should add one change row.

Four replies should give three rows. Column 3 of row 0 should read "3 → 4" and row 2 should read "1 → 2", which pins down newest first. Then I keep going to kChangeRowCap + 3. The row count should then be exactly the cap. Row 0 should be "(cap+2) → (cap+3)" and the last row should be "3 → 4": there are cap + 2 changes in all, so the two oldest are dropped. I call refresh every 300 replies as well as at the end, so the window's incremental update is exercised, not just one rebuild from the full store.

There are edge cases in the reply helper. The counter must fit in the two bytes, which holds for any cap under 65533. The ASSERT inside the lambda only returns from the lambda, but a failure is still recorded. The exchange-log test needs load_form.h for TLoadForm and QTimer, and the fixture needs quick_console.h for the options.

The load-page and conversion tests are changing the same way. They stop the load a few pages in, and they run the clock ahead where a timeout has to pass. Their byte checks then cover only the pages that landed, so the set of tests stays consistent.